Statements with calls nested in the arguments of other calls still take far too long on deep or hostile input. Every parenthesised group after a table name gets matched and scanned whole to decide whether it is a table hint, so nested call arguments are rescanned once per enclosing call. The function rewriting also copies each level's arguments up to a depth much greater than any real statement reaches. Work on deeply nested text should stay within a small multiple of its length. Calls nested deeper than any plausible statement should simply pass through unchanged for SQLite to judge.

In RemoveTableHints, once a position after a table name yields an opening parenthesis, the code calls MatchingClose to find its end and then IsHintGroup to check whether everything inside is a comma-separated list of hint words. MatchingClose walks to the matching parenthesis. For a call like f(g(h(...))), each group is matched in full, and the inner arguments get walked again for every call around them. That is quadratic in the nesting depth, and only for a group that turns out not to be a hint list at all.

IsHintGroup starts with want_hint set to true, so its first significant token must already be a hint word. I can check that before matching. I look at the token NextSig gives after the open parenthesis and carry on only when IsWordIn finds it in the hint list. Groups that open with anything else, including calls and subqueries, are skipped without a scan. To make that possible, kHints moves out of IsHintGroup to namespace scope so both functions share it. An empty group gives a first token that is no hint word, or none, so it is skipped too. I still need to confirm that IsHintGroup also rejected an empty group before, so behaviour there does not change. I prefer this guard to caching matching positions across the loop, which would be more state for the same effect.

RewriteFunctions recurses into call arguments and, at each level, builds the parts and then copies them into out with Append. On hostile input every level copies everything beneath it. Moving the tokens out of each part with move iterators removes one copy per level, since parts is discarded afterwards. The other cost is how deep the recursion may go. kMaxCallNesting is 128 today, and its comment justifies that against SQLite's own expression limit. No statement the component or a Filter writes comes close to 32 levels, so I lower the limit to 32. That keeps the recursion and the per-level copies to a small multiple of the text, and I rewrite the comment to give that reason.

Beyond the limit, calls still go through as written, the same pass-through as before, only starting sooner. Anything deeper than 32 levels that used to be rewritten will now reach SQLite in its T-SQL form. That is acceptable for text nobody writes by hand.

The existing nesting test pins the boundary by counting rewritten casts (" AS INTEGER)") against those left as written (" AS int)"). With the new limit those counts become 32 and 168, and the test's comment has to say 32 instead of 128. The check that the output still starts with "SELECT CAST(CAST(" stays as it is. A test of a hinted table next to a deeply nested call would also be worth having. It should check that hints such as WITH (NOLOCK) are still dropped while call arguments are left untouched.